In the blink-pattern editor, a block whose stored count or stretch byte is outside its range (for example an erased block holding FF, or a stored 0) already shows a limited value in the fields. The time texts still compute from the limited value and say nothing about what is really stored. Taking an edited table over does not write those shown values either. The texts should name the stored byte and what it becomes. After an edit, taking the table over should write, for every block, the count and stretch the editor showed, so the screen and the image agree.

PatternTable already limits count to 1..50 and stretch to 1..200 for display. RasterText and TotalText build "Zeit-Raster = …" and "Gesamtzeit = …" from those limited numbers, so an erased block reads "Gesamtzeit = 200000 ms" as if that were stored. WriteTable skips cells whose text already stands for the value, so an out-of-range byte in a block that was only looked at probably stays as it is.

My plan is to keep the stored byte next to the limited one. When the stretch is outside 1..200, RasterText returns "gespeichert: 255, wird 200" in that form. When the count is outside its range, TotalText does the same, e.g. "gespeichert: 0, wird 1". The in-range text stays as before. The two checks are independent: count 51 with stretch 10 keeps "Zeit-Raster = 200 ms", and count 50 with stretch 201 keeps "Gesamtzeit = 200000 ms". In WriteTable, after an edit, I write the limited count and stretch for every block, not only the selected one, because the editor showed them that way. Simply looking at a block stays no edit: nothing is pending, and TakeOver without changes leaves the image untouched.

The test runs several stored pairs through a PlainTable: 255/255, 0/0, 51/10, 50/201 and the limits 1/200. It checks Count, Stretch and both texts, then sets loop and writes. It then asserts that offsets 53 and 54 of all four 64-byte blocks hold the shown values. The blink-pattern frame tests also need new expectations: the saved-image loop now compares against the limited bytes. The torv frame gets the same behaviour for its curves.